When the grid's database connection is lost and the error routine opens it again, the grid is re-read on the new connection and every unsaved cell edit the user made is silently lost. Unsaved edits should survive the reconnect, so that the next save still writes them.

Today the onAdoReopened handler in GridDataControl just calls refresh(). refresh() reruns the record source on the new connection and drops pending edits, because the rows of the old connection can no longer be read once the driver is gone. A real refresh should still discard edits. A reconnect, though, is not the user's doing, and throwing away their typing there is wrong. So before refreshing I collect each edited row's dirty editable cells and its key columns. I take these only from QSqlTableModel's cache through isDirty and data, never from the old query. After a successful refresh I match rows by key and setData the values again.

Matching by key and not by row number covers rows that moved, rows that are gone (they get nothing) and locked rows (setData refuses, as it would for the user). If refresh throws, I return without retyping. I only need private declarations and an updated comment on refresh(). A test should edit a cell, reopen the connection, and check that the edit is still dirty on the row with the same key.